The platform contract tests cannot check client sockets yet: the shared contract has no way to get a sockets object, to pump the message loop that delivers socket events, or to stand up a loopback server to talk to. We need this for the real Win32 platform too, so that socket behaviour is checked against real Winsock and matches the in-memory network.

The contract interface is getting pure virtuals for sockets(), processMessagesUntil, startLoopbackServer, receivedByServer and closedLoopbackPort. The memory build answers them with a scripted network and a widgetset's loop. The Win32 contract platform has to implement them too. There, a WinsockSockets member serves as sockets(). Its events probably arrive as window messages on this thread, so processMessagesUntil is a plain PeekMessageW / TranslateMessage / DispatchMessageW loop. It checks done() after each drain and gives up once GetTickCount64 shows timeoutMs has passed, returning done() so a last-moment success still counts. Between drains it waits in MsgWaitForMultipleObjects with a short 10 ms timeout rather than spinning.

The servers go in a std::list<win32test::LoopbackServer>, so their addresses stay fixed while more are added, and they live as long as the platform. startLoopbackServer returns the port of the newly placed server. receivedByServer finds the server by port and returns an empty string for an unknown port. closedLoopbackPort relies on the test helper unusedLoopbackPort, whose behaviour I still need to check. Contract tests should cover a full request/reply exchange, a reply that arrives in pieces, and a connection to the closed port failing.